The support actions test only checks which messages and errors the view shows. Its fake view hands back no progress window at all. That leaves the progress reporting during a support upload untested, so a regression there would go unnoticed. I want the test view to record what the progress window is told: its title, its maximum, each gauge status and when it is shown. I also want the upload test to confirm that the last progress step is about transmitting reports and configuration.

Today TRecordingView in the Windows configurator tests returns nullptr from NewProgress. Any support action that asks for a progress window therefore gets nothing. Either the action skips progress reporting when the sink is null, or the test never reaches it; I should check the action code to see which. In both cases nothing about progress is checked. The view already keeps ordered Messages and Errors vectors, so the natural extension is a third vector, Progress. A small TRecordingProgress sink implementing TProgressSink can append tagged entries such as "title:", "max:", "gauge:" and "show" to that vector. Holding a reference to the view's vector lets every sink the action creates write into one shared log. That shared log outlives each sink, which is owned by a unique_ptr.

Returning a real sink changes behaviour for every test using this view, not only the upload test. The actions will now run their progress code paths. I need to make sure none of them assumes a particular sink type and that the other tests still pass. For the upload test, I pin only the final entry: a gauge update reading "Transmitting reports and configuration". Pinning the whole sequence would tie the test to internal step counts. Calling back() on an empty vector would be undefined, so the assertion should come after the sent check, and the entry has to be there for the test to be meaningful.